The network training and reporting code mixes naming styles. Small helpers such as checkRange, checkedNarrow and r62Options use lower camel case, but functions like ClassifySamples, SingleCategory, MisclassifiedVectorsLine, StoredNetworkOf, ReportHeaderLines, ReportNdaFeatures and the RunAnn*/RunNonlinear* wrappers start with a capital. The weight initialisers on NeuralNetwork do too. Readers cannot tell a type from a function by its first letter. These helpers should follow the lower camel case convention, for example runAnnNClassTraining and runAnnOneVsAllTraining. Report output and training behaviour must stay exactly the same.

The ANN training path in this file builds its report from a chain of helpers. train() starts the lines with ReportHeaderLines and StoredNetworkTitle, then adds StoredNetworkResultsTitle and, for one-vs-all, SelectedCategoryLine. It calls net.InitialiseAnnWeights, appends NetworkArchitectureLines, BackpropLine and TrainingLogHeader, runs BackpropTraining and OptimizeWeights, and ends with ClassifySamples and NetworkWeightLines. ClassifySamples in turn uses SingleCategory and MisclassifiedVectorsLine. All of these are plain functions or a member function, yet they are capitalised like types. Nearby helpers such as checkRange, checkedNarrow, r62Options, r62Network and outputSaysYes are already lower camel case, so the inconsistency shows up line by line.

The problem is only one of naming. I am renaming the helpers this file defines: misclassifiedVectorsLine, classifySamples, singleCategory, runAnnNClassTraining and runAnnOneVsAllTraining. I am also updating every call it makes into helpers that live elsewhere: reportHeaderLines, the storedNetwork* family, selectedCategoryLine, networkArchitectureLines, backpropLine, trainingLogHeader, networkWeightLines and the initialiseAnnWeights member. I could add lower-case aliases and keep the old names for a while. That would leave two spellings for every helper and undo the point of the cleanup. Since these are internal functions called from a known set of places, a direct rename that the compiler enforces is simpler.

I am keeping the scope to this group. BackpropTraining, OptimizeWeights, AnnNClassTraining, AnnOneVsAllTraining and NonlinearDiscriminantAnalysis keep their current names for now. Renaming those touches a different set of callers, and that work is better done in its own pass than mixed into this one.

Several other places must change in step. The header that declares the training functions needs the new names for runAnnNClassTraining, runAnnOneVsAllTraining, misclassifiedVectorsLine, singleCategory and classifySamples. Its comments also cite MisclassifiedVectorsLine and SingleCategory by name, so they should use the new names as well. The stored-network source defines storedWeightCount, storedNetworkOf, loadStoredNetwork, storedLayers, storedNetworkTitle, storedNetworkResultsTitle, selectedCategoryLine, networkCountLines and networkArchitectureLines, and it calls annWeightCount and ndaWeightCount, so those definitions and their declarations change too. The NDA source calls initialiseNdaWeights and reportNdaFeatures and exposes runNonlinearDiscriminantAnalysis, so its calls and definitions follow. NeuralNetwork's initialiser declarations, and wherever reportHeaderLines, backpropLine, trainingLogHeader and networkWeightLines are defined, also need a look. The header notes that the misclassified-vectors line is shared with the network test, so that test, and probably any UI code that calls the run* wrappers, will need updating.

Behaviour must not move at all. No string literal changes: the "> Missclassified f. vectors:" format, the "Sample No:" lines and the titles all stay byte for byte as they are. The control flow also stays the same, including the try/catch that ends a run with the lines written so far, the checkRange on the sample count, and singleCategory's rule of returning 0 when no output or several outputs exceed 0.5. The main risk is a missed caller or a stale comment. A missed caller fails to build, which is easy to spot. A stale comment is not, so I will search the project for the old spellings afterwards.

For tests, a successful build across every target is the main check. Beyond that, the existing training tests should produce identical report lines for an n-class run, a one-vs-all run and an NDA run. The misclassifiedVectorsLine text should match the same formatted percentage as before, including the zero-samples case that gives 0.0. The test that shares that line needs its calls renamed but no change to its expected output.